The statement helpers `Step` and `Prepare` are published in `enginecalls` even though they only serve this file's own engine calls. I want them private to this file, with the same behaviour as today, so other code cannot come to rely on them. The `<cerrno>` include is probably no longer needed and should go.

Right now `Step` and `Prepare` sit in `enginecalls` next to `ClearUpperVectorState` and `Exec`. Each one clears the upper vector state first and then calls `sqlite3_step` or `sqlite3_prepare_v2`. The comment on `Prepare` explains why: compiling reads the schema, and that is the first page read of a keyed connection, where its key is derived. Both look like plumbing for this file's own wrappers. So I move them into the file's anonymous namespace, keep their bodies and comment as they are, and drop `<cerrno>`, which I expect nothing here still uses. The diagnostic tool that counts rows of `private_keys` in a left-behind copy calls sqlite3 directly, so it does not depend on these helpers.

Two things need checking before I commit to this. First, the anonymous namespace comes before the opening of `enginecalls`, so the unqualified call to `ClearUpperVectorState` must still resolve from there. That probably depends on how the header declares it. Second, any declarations of `Step` and `Prepare` in the header must be removed, and I need to search for outside callers, which must either go through other `enginecalls` functions or be changed. I also have to confirm nothing in this file still uses `errno`. A test should show that the build links and that the existing keyed-database tests pass unchanged.